A query against DUAL currently goes the way of the dictionary views and is answered by SQLite, so expressions in something like a SELECT from DUAL follow SQLite's rules, not Oracle's. DUAL queries should be evaluated as Oracle would evaluate them. Callers still need to recognise every dictionary view name, DUAL included and in any case.

Today DUAL sits in kViewNames next to USER_TABLES, the comment views and the rest. That list is probably what NamesDictionaryView matches against, so any statement naming DUAL is routed to RunDictionaryQuery and SQLite computes its expressions. The header will say that DUAL alone does not count. So I take DUAL out of kViewNames. CreateDictionaryViews still creates the DUAL temp view, which leaves it in place for statements that name a real dictionary view as well. I should check that NamesDictionaryView really reads only kViewNames and needs no special case for DUAL.

Some code still has to know that DUAL is a reserved dictionary name. For that I add IsDictionaryViewName. It upper-cases the name with text::ToUpperAscii, accepts DUAL explicitly, then checks the list. In the session, a plain row query of unqualified DUAL falls back to the ordinary evaluator unless the user owns a real DUAL table. Tests should cover four things: an Oracle-specific expression from dual, a mixed-case name returning true, USER_TABLES still counting as a dictionary view, and a user table named DUAL still being read as stored.